PLAY_ExportFile runs the library's code on the export's thread. Today the library is kept loaded only once a play graph or audio capture has been made. An export started before either of those can leave that thread running library code when the library is unloaded. An export should keep the library loaded until the process ends, just as playback and capture do.

The pin currently lives in CTQPLAY_MANAGE. A private PinLibrary sets the atomic library_pinned_ once and calls pin_library, which uses GetModuleHandleExW with the PIN and FROM_ADDRESS flags on an anchor inside the module. Only TimerPool and AudioCapture reach it. DiskOperator::ExportFile is outside the manager, so it has no way to pin. That matters because the export's thread runs library code until it finishes, and an unload under the loader lock could not wait for that thread or cut it off cleanly.

I will move the pin into a standalone engine::PinLibrary with a LibraryPinned query. PLAY_ExportFile can then call it inside its run_export lambda, ahead of the export. I prefer this to passing the export through the manager.

The manager's destructor changes from library_pinned_ to LibraryPinned(). The same query is handed to the VehicleDiskInstallation, so that installation can tell when its unload means process end. That is a reasonable place for the disk to stay installed, since a thread ended by the system during a vehicle-disk open or PLAY_InitDisk may hold the file-access lock indefinitely. The constructor that accepts the query still needs a look.

A test should establish three things. An export alone makes LibraryPinned true. A second pin, from a graph after an export, is harmless. Without any pin, the destructor still returns early.